Two tests, the 3ds writer test and the reader test for embedded video, each cap the process's file size by hand with getrlimit, setrlimit and a SIGXFSZ handler around the call under test, then restore it. The same fragile sequence is copied in both. I want one shared, scoped way to do this that restores the limit reliably and only touches limits when a row asks for it.

Today the lambda in TexturesThatAreNotRegularFilesAreNamedNotCopied reads RLIMIT_FSIZE into a zeroed rlimit without checking the result. When row.mSwapAndLimit is set, it ignores SIGXFSZ and sets rlim_cur to 4096. After Export it calls setrlimit again with the saved value, even for rows that never changed anything. If getrlimit failed, that restore writes back a zero soft limit. If Export leaves by an exception, nothing restores the limit at all. The reader test does the same with 8 bytes, so the fix belongs in the shared folderswap support code, and both tests change to use it.

I want an RAII guard in folderswap, non-copyable and constructed with a byte count where 0 means no limit. It saves the old limit only when getrlimit succeeds, ignores SIGXFSZ, and restores in its destructor only if its own setrlimit succeeded. I keep it in a small inner scope around Export, so that message.txt is still written with the limit lifted. Each test's csignal and sys/resource.h includes can then go, with the header for the guard pulling in sys/resource.h. SIGXFSZ stays ignored after the guard ends, just as it does now. A test should pin down that the limited rows see Export fail and that the unlimited rows export normally.